Connecting a unit to a report file first asks whether the name exists and then opens it. That costs a system call on every run, and the answer can change before the open. Worse, two runs writing the same report at once interleave their records. The file's new or old status should be settled by opening it. A report that another run is already writing should be refused with "access denied: another run is writing the file" before anything in it is cut or written. A name that appears partway through the open attempts should still end in "file already exists".

Today `connect_unit` calls `os.exists` to set `unit.status_`, derives one fixed disposition from it, and walks the three access attempts (read-write, read-only, write-only) with that disposition. The existence test is a separate call that decides nothing the open cannot. It also leaves a window in which the name can appear or vanish. A dangling link is probably reported as absent by it, and the create then fails anyway. Nothing stops a second run from opening the same report and writing into it alongside the first.

I want the open itself to settle the status. I start as `new_file`, so the disposition is `create_new`. The platform contract says a create fails with `exists` whenever anything has the name, a dangling link included. If the very first attempt fails that way, I switch to `old_file` and retry the same attempt without advancing. A small helper maps status to disposition, so the loop rereads it on each try. The switch is allowed only at attempt zero while still `new_file`. An `exists` after some other failure means the name appeared in the race, and it should end in "file already exists" rather than quietly becoming a connection to someone else's file.

After a successful open I ask the platform to hold the handle for writing. If that fails, I close the handle and then report. `access_denied` becomes the in-use error, and anything else goes through `open_error`. This has to come before `write_mode_` and any cut, so a refused report keeps its old content. `run_time_error` probably does not return, which is why the close comes first.

Elsewhere, `exists` leaves the Platform interface and `hold_for_writing` joins it. The POSIX side probably uses `flock`, and the test fake needs a hold operation it can inject into. The tests should pin down the open counts: one for an absent file (new), two for a present one (old). A refused create followed by `exists` should give three opens and F6415. A refused hold should give F6414 with the existing content "old" untouched.